For an httpd.exe (Apache 2.x) kit, the manager often gets the web port wrong. It reads httpd.conf the way Apache 1.3 did: the first line that mentions "Port" anywhere and does not start with '#' decides the port. On a 2.x configuration, a line that only contains the word, or an indented comment that does, gives port 0, and the Listen line is never consulted. For 2.x, only a real Port directive should decide. Otherwise the first Listen line should give the port. Apache 1.3 kits must read exactly as they do today.

Today ReadApacheWebPort tries ReadApachePort and falls back to ReadApacheListenPort only when ReadApachePort finds no deciding line. ReadApachePort takes the first line that does not start with '#' and contains "Port" anywhere (a plain strstr). It then hands that line to PortNumber, which requires "Port" at the very start of the line. So a line like an indented "# Port ..." comment, or any directive or value whose text contains "Port", decides with 0. That stops the search before the Listen fallback can run. For 1.3 this is the established behaviour. For 2.x, which configures ports through Listen, it wrongly masks the Listen line.

I want a separate reading for httpd.exe that accepts only a Port directive. I will not touch ReadApachePort, because its 1.3 semantics are documented and relied on. Changing its line test would change 1.3 results. ReadApacheWebPort will take a bool httpd and choose between the two readers, then fall back to Listen as before. Every caller of ReadApacheWebPort has to pass whether the kit runs httpd.exe, so I still need to find those callers and thread the flag through. The header comment for ReadApacheWebPort changes with it.

The new reader should split lines the way ReadApacheListenPort already does: lines end at LF, each is cut at its first NUL byte, and leading blanks are skipped with IsSpace. Rather than copy that loop, I'll move it into a shared helper in the anonymous namespace. The helper returns the first non-blank character, sets the line's end, and advances pos past the LF. Both readers then use it. A line decides only if its first word is exactly "Port", case-sensitive, and is followed by a space or by the end of the line. "PortX" and "port 80" are skipped, while an indented "Port 80" counts.

Those lines are not NUL-terminated inside the buffer, so PortNumber can no longer run until it hits a NUL. It has to take an end pointer and check against it everywhere: the length check before strncmp, the blank skipping, the sign, the first digit, and the digit loop. ReadApachePort passes line + strlen(line), so its results stay the same. The overflow rule stays as it is: a value above INT_MAX + 1 means no number, and the port is 0.

There are a few edge cases. A bare "Port" at the end of a line decides with 0, because PortNumber fails when nothing follows. "Port 80\r" reads 80, because the digit loop stops at the CR. A last line without an LF is still read, because the scan stops at length. A NUL in the middle of a line hides everything after it. One thing to note is that the first-word test uses IsSpace while PortNumber skips IsBlank. I should check whether they differ for any character that could follow "Port".

Tests should cover several cases for httpd mode. A comment or line that mentions Port must not decide, so the Listen port is taken. An indented Port directive must decide. Lowercase "port" and "PortX" must be ignored. A bare "Port" must give 0. There should be a line cut at a NUL, a final line without an LF, and an overlong number that gives 0. Separately, the 1.3 path must return the same results as before for the same inputs.